The start-up tests cover a plain file, a folder, a missing file and two arguments. They say nothing about a path that contains a blank, or a bare file name given from the current folder. Both are common when the editor is started from a shell or a file manager. A path with a blank that arrives as one argument should load, and its root should be the file name. The same path split into two arguments must load nothing, even if its first half names a real file. A bare name should load from the current folder.

Today the data-driven commandLine test takes a list of arguments and the root text it expects. An empty root means nothing loads. It builds its cases from the bundled examples/sample.ini under KEYLOFT_SOURCE_DIR, and none of those paths has a blank. The "two arguments" row already says two arguments load nothing. What it does not test is the case where the first of two arguments exists on its own. In that case, code that quietly took the first argument would load the wrong file. The start-up logic itself still needs a look to confirm that a joined path and a relative name behave as I expect. If they don't, that code changes too.

I want real files with awkward names, so I will copy sample.ini into a temporary folder. The copies are "my settings.ini", "my" and "bare.cfg". Keeping "my" next to "my settings.ini" is deliberate: it makes the split-argument case a real trap and not a missing file. The folder has to exist before commandLine_data runs, so it becomes a member of the test class, filled in initTestCase with QVERIFY on each copy. I prefer this to making a new folder in every row. Data functions run after initTestCase, so the rows can use dir_.filePath directly.

The bare-name case doesn't fit the table, because it depends on the current folder. It gets its own slot. The slot changes into the temporary folder, builds TForm1 with just "bare.cfg", and switches back at once. That way a later failed check cannot leave the process in the wrong folder for the rest of the run. It then checks that the status reads "Ready", that the document has more than one node, and that the root is "bare.cfg". The root text is only the name, not a path.